When the clean-up pass merges the part tracks and splits them again by MIDI channel, every output track gets an end-of-track at the same tick. That tick is the latest end among all the input tracks. As a result, a channel whose material finishes early is padded out to the longest part. Each rebuilt channel track should end where its own source tracks ended, so that the file keeps its original per-part lengths.

Today RunCleanUpPasses walks every input track, builds an EventList from it, and keeps one running maximum of list.EndTick() across all tracks. It then merges all events, stable-sorts them by tick, and regroups them into byChannel. A channel above 15 counts as key -1, meaning no channel. Each regrouped track gets AddEndOfTrack with a delta of the global endTick minus that key's lastTick, clamped at zero. So every channel's end lands at the song-wide maximum. That loses the lengths the parts had before the merge.

My fix is to keep the end tick per key instead of as one number. While each input track's events are walked, the entry for each event's key is raised to that track's EndTick. The final loop then uses endTick[key]. The channel-to-key rule is now needed in two places, so I pull it into a small keyOf lambda and use it in both. That way the two places cannot drift apart.

A key only gets an end tick if it owned at least one event. That is fine, because byChannel only holds keys that had events. A track with no events adds nothing to either map. A track mixing several channels raises each of them to its end, which is the right reading of "its tracks". The zero clamp stays in place for the case where the last event comes after the recorded end.

A test should merge two tracks on different channels with different end ticks. It should check that each output track ends at its own end rather than the later one. It should also check that events with a channel above 15 still land on one track.